Saving a binder also writes companion files next to it, a lock note and a shadow copy. If someone else who can write the folder keeps placing links at those names while the binder is saved, a save that hits the wrong moment could write through a link into an unrelated file. Saves must never touch the file behind such a link, must still all succeed, and must keep the binder's pages intact. Separately, an instance that opens a binder read-only because another holds it must leave stale shadow copies in place.

A save through SavFile writes the companions at lockNotePath(path) and shadowCopyPath(path) besides the binder itself. A fixed link planted once before a save only tests the case where the name already holds a link when writing starts. The harder case is a link that appears between two steps of writing a companion, for example after a check and before the open, or between creating and rewriting. That timing is hard to produce by hand, so I want a test that keeps planting links in a loop while saving many times. I expect the companion writing probably needs a close look to make sure each step works on something it created itself rather than reopening the name.

The test opens a one-page binder and creates a victim file. A background thread repeatedly calls symlink from both companion names to the victim, and the main thread saves 300 times, marking the binder changed each time so every save really writes. On every third iteration it unlinks both names, the way a user clearing them would, so fresh links can land mid-save instead of one link sitting there for the whole run. The thread ends on an atomic flag and is joined, and finishRetiringShadowCopies is called so that no background cleanup is still at work when I check. The test asserts that all 300 saves return true, that the victim still reads VictimWords, and that page "1" still reads "the binder's page". Requiring every save to succeed stops a fix that simply refuses to save whenever a link is present.

In the stale-shadow-copy test I also cover a second instance that opens a held binder: after rewriting the stale files, a second BinderFixture opens the path, must get a read-only binder (ro()), and every stale file must still exist. Only the instance that holds the binder may clean up.